The benchmark that compares opening and reading an encrypted .accdb against its decrypted copy reports only one combined number for the password check plus decryption. When the encrypted file is slower, we can't tell how much of that is the password check itself. With agile encryption that check spins the password hash as many times as the file prescribes, a fixed cost that no tuning of the read path can remove. Please have the benchmark also report the median time of the password check on its own, next to the existing figures.

Today each round times three things: a full open and read of the encrypted file, the same for the plain copy, and `prepareDatabase` on the encrypted file with `kPassword`. The last is printed on the encrypted line as "password check and decryption alone". That number mixes the work of unlocking the key with the work of decrypting the pages. It doesn't show whether the gap to the 1.50 ratio target is something the decryption path can close, or a floor set by the file's spinCount.

To time the unlock alone, I read the start of the encrypted file (the first 4096 bytes) into a buffer and build a `HeaderPage` from it. Then I call `unlockOfficeEncryption` with the password converted by `utf16leFromUtf8`. That calls the same crypto pieces the provider probably uses, without page decryption or any rows. The other way would be to add timing hooks inside `prepareDatabase`. That would put benchmark concerns into library code, so I keep it in the benchmark and just add the crypto headers to its includes.

`utf16leFromUtf8` returns an optional. I dereference it directly, which is fine only because `kPassword` is a fixed, valid UTF-8 string. If it ever held malformed bytes this would break, so that's worth remembering. The 4096-byte read assumes the header sits at the start of the file. I'm relying on `HeaderPage` to cope with what it is given; that still needs a look. The unlock result is discarded, but the work has observable effects, so it shouldn't be optimised away.

The output changes shape. The encrypted line now shows only its total. A following indented line gives the median of the password check with decryption, and the median of the password check alone. The decrypted and ratio lines and the exit code, which depends on the row counts matching, stay as they are. There's no test to add beyond the benchmark running. The useful check is that the unlock-only median comes out no larger than the combined figure.